Key releases are still handed to the engine today. If the user database breaks between a press and its release, the release already hits the failure and can change the lower aux line or the preedit. Releases should leave the engine and the panel alone, so the next press is the first to notice. A related issue: every key redraws the whole panel and resends the preedit to the application, even when nothing on screen changes. That redraw should be skipped.

Today handleKeyEvent sends every key the associated list does not take, releases included, to state.session->processKey. It only returns early for a release the engine did not handle. handleAssociatedListKey also answers a release by returning the list's view. The engine probably picks up another process's change to the user data before acting, so a release can be the first thing to meet a corrupted database. It can then put an error on the lower aux line even though the user only lifted a finger. The next press does that reload anyway, so sending releases adds nothing. I will return on input.release before the associated-list and engine paths, and drop the release case inside handleAssociatedListKey.

The second problem is in updateInputPanel. It rebuilds and pushes everything each time, which raises panelSerial and resends the preedit. I will build the contents first (preedit, client-preedit flag, candidates, both aux lines). Then I compare them with what is shown: text pieces, formats and cursor, plus candidates by words, labels, page and highlight. If they match, I send nothing. The candidate words must still carry the current serial, so clicks keep counting. That is why the serial is now passed into candidateList instead of being read from the state.

For tests, RecordingContext needs a counter in updatePreeditImpl. One test corrupts quillmark-user.db between a press and its release. It checks that auxDown stays empty and the preedit is unchanged, then that the next press reports the problem. A second test checks that a repeated <Home> sends no preedit update, while <End> sends exactly one because the cursor moves.